The two filter routing pictures have different screen-reader names, "Filter routing: parallel" and "Filter routing: serial". The routing in force is therefore spoken as part of the control's name and not as its value. They should share one name, with the current routing reported as the value. This would match how the editor's other controls are now named.

Right now RoutingRow gives ImageParallel and ImageSeriell separate accessible names, and each name includes the routing. Only one picture is visible at a time. Clicking it hides that picture and shows the other, and RoutingPicture moves focus to the other when the picture had focus. So the focused control's name changes every time the routing changes. A screen reader hears a different control, not a new value. The rest of the editor is moving to names that describe what a control sets, such as "Filter 1 type", with its state given as the value. I want routing to follow the same rule.

Both pictures should therefore be named just "Filter routing". I'll add a comment so nobody adds the routing back to the names. The spoken routing now depends entirely on RoutingPicture's accessible interface. It reports "parallel" or "serial" as the value and puts the routing at the start of the description, because the Linux bridge passes on no value. A test should check that both pictures carry the same name, and that after a press the value read from the visible picture has switched.